The error-text test only mirrors the text table entry by entry, so it repeats the table without proving anything about the port. Nothing checks that a real failure (open, line settings, write, read, purge, queued input count, modem lines, changing a property while connected, saving or restoring settings) raises the right error code, and that the message carries that code's text and names the port. A wrong code at a failing call, or a text attached to the wrong code, would go unnoticed. I want tests that pin those failures down from the caller's side. Unknown codes should still be named by number.

Right now ComErrorTexts is a parameterized test over 26 rows. It asks ComErrorText for codes 1 through 23 and compares each result with a literal string. It also checks that 0, 24 and -3 come back as "Unknown Error #n". The lookup it tests is a positional array indexed by code minus one, and the test is that same array written out a second time. The lookup is becoming a table keyed by the comerr constants, so the pairing of code and text is stated in one place. Keeping a second copy of all 23 strings in the test only doubles the upkeep. It still would not show that any operation of the port uses the right code.

I reduce the text test to the part no table lists: codes without a text. A single test loops over 0, 24 and -3 and expects "Unknown Error #%1" filled with the code. The real coverage moves to behaviour. A parameterized suite on the existing PortOnDouble fixture drives the port into each failing step and catches EComPort. It checks Code() against the comerr constant and what() against the full message. That ties the operation, the code and the text together, which is the chain a user of the port actually sees.

Each row holds a name for printing, a callable that takes the port and the scripted device, the expected code, and the expected message. I use a std::function rather than an enum plus a switch. Most steps share one shape: open the port, make one platform call fail, run one step. The helper OpenThen covers that shape. It injects EPERM on purpose, because some steps treat the errno of a vanished device as a disconnect and pass over it instead of raising. EPERM makes sure the error surfaces. Open is the exception to that shape: OpenDevice fails with ENOENT before anything else happens. The read row first sets a read total timeout of 50. A read with no timeout probably never reaches the poll that I make fail, so the timeout is there to get it that far.

The messages come in the two formats the exception test already covers. Steps that carry a system error read "COM Port Error: … on COM1". Refusals and settings failures read "COM1 Error: …". Which exception class produces which is probably EComPortExt against EComPort, so I should check the throw sites. For the refusal, I open the port and call SetSyncMethod, which must fail with kConnected. For settings, I pass QDir::tempPath() to SaveSettings and RestoreSettings. A folder can be neither written nor read as a settings file, so they must raise kStoreSettings and kLoadSettings. That needs no fixture files and does not depend on the machine.

I need QDir and <functional> in this test file. The source side has to supply the named comerr constants and the code-keyed table, and every failing site has to throw its constant. I should check that Device() guarding a closed device with EBADF does not catch any of these steps first. PrintTo prints the step name, so a failing row reads as "write" or "purge" rather than a blob of bytes.

The test must pin the exact code and the whole message for every step. It must also show that a step which throws nothing fails loudly: FAIL() right after the call makes sure that a failure which gets swallowed is not taken as a pass.